The found-files list is moving from a widget that owns one item object per row to a plain view over a model of found files, so a long search no longer builds an item for every file. The end-to-end tests still treat the list as that widget: they count top-level items, look rows up with findItems, read texts and check marks off items, and click rows and check boxes through item rectangles. They need to keep working on the new list and still read, select and tick a row the way a user would.

The shared test helpers today only know the tree-widget form: clickRow takes a QTreeWidget and a QTreeWidgetItem, scrolls to the item and clicks the middle of its visible rectangle, and the tests call topLevelItemCount, topLevelItem, findItems and selectedItems on ltvFoundFiles. Once the found-files list becomes a QTreeView over a model, none of that exists. The keyword trees such as trvApplication stay QTreeWidget, so the existing QTreeWidget helpers have to stay too. The new ones are overloads on QTreeView beside them.

I could rewrite every test to work with QModelIndex directly, but they are written as row->text(0), a->checkState(0) and a->data(0, Qt::CheckStateRole), and I want them to change as little as possible. So I give them a small value type for one row of column 0. It holds a QPersistentModelIndex, so it still points at the same file if rows shift, and it goes invalid if the model is reset. It offers text, toolTip, icon, checkState and data per column, reading siblings of that index, and an operator-> that returns itself so the old pointer-style calls still compile. An explicit bool reports whether the row exists, which replaces the null item that findItems used to give.

The other helpers are rowCount and rowAt over the view's model. findRow uses the model's match on Qt::DisplayRole with MatchExactly from the first row and takes at most one hit. isSelected asks the selection model about the whole row. On an empty list index(0, 0) is invalid, and I think match then returns nothing, which gives an empty row. That is worth a check. The check-box click can no longer come from the item, so I build a QStyleOptionViewItem the way the view would: the row's visual rect, a check indicator and display text, the row's text, the list's font and the row's current check state. Then I ask the style for SE_ItemViewItemCheckIndicator and click its centre. The row click mirrors the widget version: scroll to the row, clip its rectangle to the viewport, and click the middle.

The tests should pin down what the user sees. Counts and column texts come from the model. Clicking the box flips the stored Checked flag and selects nothing. A second click restores it. The check state is invalid in single-edit mode. Clicking a row shows the file in the view window. Changing folder leaves zero rows. The error icon and the findings tool tip still come through the icon and toolTip accessors, and the date column should also be read through these helpers.